With very large alphabets (tens or hundreds of thousands of distinct code points, each occurring only a few times), the FM index keeps a packed per-leaf table of first suffix-array rows. That table grows with the alphabet and duplicates information the BWT's wavelet matrix can already supply once its leaves are numbered in Symbol order. For such alphabets the index should not store that table. First rows, the C table, LF steps, backward search, locate and save/load must still give exactly the same answers as before.

Today the index keeps `first_rows_`, an IntVector indexed by leaf of the BWT's HuffmanWaveletMatrix. It holds the first row of each leaf's Symbol, with 0 for the sentinel's leaf and the unused one. It is built in `first_rows_of_leaves` by walking the frequencies and summing counts. Four places read it directly: `c_table`, each backward-search step, `lf_row`, and the leaf-to-first-row copy taken when locating rows in parts. Every entry costs about log2(len) bits. With an alphabet of hundreds of thousands of Symbols that is a sizeable array the matrix can make unnecessary.

The matrix can now report `leaves_in_symbol_order()`. In that mode, when the code is balanced, leaves follow Symbol order, and `occurrences_before(leaf)` gives the number of smaller elements from the leaf's run. A leaf's first row is then the count of BWT elements ordered before its Symbol, which is just `occurrences_before(leaf)`. The file comment puts this as the run start plus a constant of the leaf's depth, and that is the matrix's business. So I add one private helper, `first_row_of_leaf`. It returns `occurrences_before(leaf)` when leaves are in Symbol order and otherwise returns `first_rows_[leaf]`. All four readers go through the helper, and `first_rows_of_leaves` returns an empty IntVector in that mode. I could instead have kept the table and dropped it only on save, or added a second table keyed by Symbol. Either would keep the very memory this is meant to remove. Asking the matrix keeps one branch in the hot path and no extra state.

The sentinel needs a look. `lf_row` still checks `sentinel_leaf_` first, so the sentinel never asks for a first row there. `c_table` on the sentinel would go through `occurrences_before`. In the table path the sentinel's entry is 0, and with leaves in Symbol order I expect the sentinel to sort first so that its count before is also 0. I should confirm that against the matrix. A Symbol that does not occur still yields nullopt through `leaf_of`, as before. The parted locate path builds its own `first_row` vector per leaf, so it also works unchanged through the helper.

Serialization probably needs checking too. If `first_rows_` is written to and read from the index file, an empty vector has to round-trip. The loaded matrix must report the same ordering flag, or a loaded index would index into an empty table. Whether the flag is stored or derived belongs to the matrix side, and the round-trip test should catch any mismatch.

Cost: each LF step in this mode now asks the matrix for a run start instead of reading a packed array. That is probably comparable work and only happens for huge alphabets. The branch on `leaves_in_symbol_order()` is the same every time, so prediction should absorb it.

The tests should pin three things. First, an index over roughly 70,000 distinct code points actually ends up with leaves in Symbol order. Second, `c_table` equals the first row of every Symbol in a naive suffix array, and is nullopt for an absent code point. Third, `lf_mapping` matches the naive LF for every row, and `locate_rows`, values, substring and random-pattern locate all agree with naive answers. A file round-trip should keep the ordering flag and `size_in_bytes`, and give the same answers for both FMIndex and MultiFMIndex.